When the setting to keep a photo's wide gamut is on, the true preview of an Adobe RGB photo looks wrong. It seems to show the composition's stored pixel values as if they were screen colours, so it looks clearly off next to the same preview with the setting off. The preview should show what the saved output will look like on screen, whether the setting is on or off, because users judge the result from it.

With KeepWideGamut on, the pipeline moves the frame and logo into the photo's colour space, and the composed canvas stays in Adobe RGB. The true preview probably takes that canvas unchanged and treats its values as screen colour. That would explain the shift: Adobe RGB values read as sRGB look noticeably different. One obvious shortcut is to force KeepWideGamut off whenever the preview renders. I reject it, because the preview would then show a different render from the one that gets saved. The frame and logo take an extra conversion when the gamut is kept, and the preview should include that. So I plan to render the kept composition as usual and then convert it from its output profile to the screen's space for display. The true-preview code needs that change, and I still have to confirm where it gets the output profile from.

The test renders the Adobe photo's true preview at 1000 by 1000 twice, with the setting off and on. The two images must have the same width and differ by at most 12 levels. That allowance covers two 8-bit conversions (frame in, composition out) against one, and the coarse near-black steps of Adobe RGB's pure 2.2 curve. A second check keeps the test from passing trivially: the raw kept canvas from Run must differ from the converted preview by more than 30.